When the chart looks back over history from a curve source, every curve is drawn with layer 1's Y transformation. A curve that belongs to another layer ends up against the wrong axis. Each history curve should be drawn on its own layer, the same way the live line items are.

Today TSourceRenderer::Pixel always calls m_mapper.Map(1, x, y), so every curve of a TCurveSource is placed with layer 1's transformation. That is fine while all curves share one axis. It breaks for a curve whose items sit on a different layer: its history is scaled against the wrong Y range. The source has no way to say which layer a curve belongs to. So I give TCurveSource a virtual CurveLayer(curve) that defaults to 1, which keeps existing sources drawing as before. Its comment says X is still layer 1's.

In the renderer I could pass the layer through every helper down to Pixel. The clamping and shifting all go through Pixel, though, and Render already works curve by curve. So I store an m_layer member, initialised to 1, and set it from source.CurveLayer(curve) at the top of the per-curve loop, before any point is mapped. Curves skipped as invisible or above index 255 never set it. The class comment changes from "on layer 1" to each curve's layer. Sources that know their curves' layers need to override CurveLayer; that still needs a look. A test should give two curves on different layers and check that each curve's pixels follow its own layer's Y mapping. It should also check that a source without the override draws as it did before.